Several fake-platform tests each hand-write the same clock pump. It counts steps, gives up after ten so that a wait that never ends fails instead of hanging, and advances the clock by a fixed amount. The guard should live in one shared place so the tests stay consistent and short.

In the hibernate test, WithoutATimerToArmTheWaitStillLastsItsTime installs its own lambda through os.clock.setPump. The lambda increments steps and returns false once the count passes 10. Otherwise it advances the clock by 0.5 and returns true. The FakeWakeTimer and FakeProcesses tests repeat the same lambda, differing only in the step size (0.5 or 1). Three copies of the "fail rather than hang" guard can drift apart, so I'm moving it into a shared fake::stepWaits helper. It takes the clock, the step size and a reference to the caller's step counter, and the counter stays in the test.

Keeping the counter in the caller matters because each test asserts on it afterward: EXPECT_EQ(steps, 4) here, and 2 in the other tests. The helper has to keep the same cap and the same increment-before-check order, otherwise those counts would change. This test sits in a different directory from stepping_pump.h, so it includes the header through a relative "../platform/" path. The existing assertions, on steps and on timer.closed, are enough to pin down the behaviour.